Captured real frames are recorded on the synthetic adapter, so the game picks its texture filters for that adapter. When the frames are later drawn on a real adapter with different anisotropy, the recorded states do not match what the game would set there. Capture should follow the target adapter.

Today captureFrames takes only the game, the input script and an error string. It plays the game headless through HeadlessRun, whose RecordingBackend reports a fixed adapter. The game sets device states from what that adapter says it supports, including texture filters that depend on anisotropy. So the frames carry choices made for an adapter that is not the one they are drawn on, and a comparison on a real device can differ for that reason alone. The caller already knows which adapter the frames are headed for, so I want it to pass an AdapterSurvey into captureFrames. That goes into the run and on to the recording backend, with the standard survey kept as the default for other users of HeadlessRun.

Passing the survey as an argument keeps the capture explicit and lets each scene supply its own. A global would hide which adapter the frames belong to. The header needs the AdapterSurvey include, and every call site of captureFrames must change. The run has to receive the survey before it plays. A test should check that a survey with different anisotropy changes the recorded filter states, and that frame selection stays the same.